Errors during a conversion recover by jumping back to a recovery point, and that jump skips the frames in between. Nothing checks that the conversion state, row encoding and palette request hold only plain data. Someone could later add a member needing destruction, and it would silently leak or corrupt. The build should refuse such a change.

The file keeps a global `conversion` of type `Conversion` and frees libpng's structures by hand in `releaseConversion`. Recovery probably goes through libpng's longjmp-style error path. A jump back to a recovery point unwinds nothing: no destructor runs for objects in the skipped frames. That holds today only because `Conversion`, `RowEncoding` and `PaletteRequest` happen to be plain data. The rule lives nowhere the compiler sees it. A future `std::string` or vector member would compile cleanly and leak or misbehave only on the error path, which is rarely exercised.

I'll pin the rule down at compile time with `static_assert` on `std::is_trivially_destructible` for each of the three types, placed next to the global. The comment will explain why. This needs `<type_traits>`. A runtime check or a code-review note would catch nothing early. Rewriting recovery to use exceptions is a much larger change. If other types also live across the jump, they still need a look. No test is needed beyond the build itself: a non-trivial member must fail to compile.